Every caller of `QueueBlitClipped` passes a constant 0 as the third argument, between the screen position and the texture. The info pages do this for bonus icons, rank insignia in the hall of fame and the bonuses page's rank markers. The value tells the reader nothing and makes the argument order easy to get wrong. The call should take only the position, the texture and the source rectangle. Drawing must stay identical.

Here `QueueIcon`, `DrawHallOfFameTable` and `RunBonusesPage` call `QueueBlitClipped` as x, y, 0, sheet, source x, source y, width, height. Every other call site I know of passes the same literal 0 in that slot. That includes the icon-row helper, the aliens, shots, gems, storm objects, memory board and mouse pointer. So the parameter carries no information at any call. It probably has no effect on the blit, but I still need to check the queue implementation before deleting it. `QueueRotated` has the same kind of trailing 0 before the angle and can get the same treatment.

I'll remove the parameter from the signature. Giving it a default value doesn't work: it sits in the middle of the list, and C++ only allows defaults on trailing parameters. Moving it to the end would still mean touching every caller. Dropping it also makes the compiler flag any call I miss, because an old eight-argument call no longer matches the seven-parameter function. I can't lean on the conversion of 0 to a texture pointer here, because the count differs anyway.

In this file the three calls just lose the 0, and the position and source coordinates stay untouched. A check should confirm three things look the same as before: the animated bonus icons (frame times icon size), the insignia drawn at 670 in the non-time-trial hall-of-fame tables, and the rank markers on the bonuses page.